The nginx test server only serves files plainly or chunked, so there is no way to check that the HTTP client copes with gzip-coded answers. The server should also offer each file gzip-coded, so the download tests can check those bodies byte for byte.

Today NginxServer serves each file in the temporary folder two ways. "/NAME" goes out with a Content-Length, and "/chunked/NAME" is the same file sent chunked, through an alias location that adds an empty body after it. The download tests get a URL for each through url() and chunkedUrl(). I want a third way, "/gzip/NAME", with a matching accessor that builds the URL from host() the same way chunkedUrl does. I'm adding a location rather than a query flag or a separate server, because it keeps to the pattern already in place.

The location aliases the same www folder with gzip on. It uses gzip_types * so binary test files get compressed too, and gzip_min_length 0 so even tiny or empty files come back coded. I still need to check whether nginx only compresses when the request accepts gzip, which depends on what the client sends. The header comment should name the new path. A test should download a gzipUrl and compare it with the bytes written.